Today anyone on the hall network can send hall feed datagrams, and the companion mirrors follow whatever arrives. Periodix should be able to sign its feed with a key its companions share (--hall-feed-key and --feed-key), so that the companions follow only that feed.

This header declares hallFeed, encodeHallFeed and the strict JSON parser, which accepts exactly one version 1 object with every field present. Nothing in it ties a datagram to its sender, so a companion follows any well-formed feed. I want one signing function and one checking function declared beside the encoder, so the sender and the listeners share a single definition of the format. The signed form is the JSON, a line feed, then HMAC-SHA-256 of the JSON's bytes in 64 lower-case hex digits. I put the code after the JSON rather than in a new field, so the strict parser and the version stay as they are, and an unsigned feed keeps its bytes exactly. The checker returns the JSON only when the code matches. It returns nothing for a datagram shorter than the suffix or one without the line feed at that position.

A SignatureSize constant lets the listener's receive buffer grow by that much. Other code has to change too: HallFeedSender signs when it has a key, ClockFeed verifies before it parses, frmMAIN passes the key through, and both programs read it from a file. An empty key means the feed is unsigned. Tests should cover a round trip, a changed byte in the JSON or the code, a wrong key, a short datagram, and a missing line feed.